The test fakes (the common-dialog, message-box and speech fakes) live under a "doubles" include directory and namespace. The name doesn't fit how the shared test helpers are organised. Every test and benchmark should refer to them under the "support" name instead, and keep building and behaving exactly as before.

Right now this large-file open benchmark includes "doubles/FakeCommonDialogService.h" and builds a doubles::FakeCommonDialogService. It queues one file result for the 20 MB text and then times the open against QPlainTextEdit::setPlainText. The fake's source file is moving into the support directory, and its namespace becomes support. The include here has to follow it, and so does the one qualified use. Otherwise the benchmark stops compiling.

I'm renaming outright rather than leaving a forwarding header or a namespace alias under the old name. That way there is no second spelling to drift. The moved include now sorts after "editor/RichTextBox.h", so I'm reordering it to keep the includes alphabetical. Other tests also use the message-box and speech fakes under the old namespace, and each needs the same edit. I should also check the build files for source paths that reference the old directory. The benchmark's timing logic and its 1.5 ratio target stay untouched. It compiling and running unchanged is the only thing to pin down.